The room, floor and panel store calls let callers skip error reporting entirely, and read calls return an empty result on failure that looks exactly like "no rows". So a failed query and an empty table cannot be told apart, and a failed write can be dropped without anyone noticing. Every caller, including the guest message model tests, should be forced to receive the error for writes.

Right now `saveRoomNameAndPicture`, `updatePanel` and `addFloor` take an optional trailing error pointer. The guest message model tests call them with only the data arguments and rely on the boolean result. The store is moving to a stricter contract: reads return a value that carries either the result or the failure, so callers dereference it (as the room and template store tests now do), and writes take a required `QString &error` instead of an optional pointer. Since the parameter is no longer optional, these tests stop compiling until they pass a string. `updateMessageDefinition` keeps its current call here, so I leave that branch alone.

In `renameReachesRowsShown` I declare one `QString error` before the branch on `renamed` and pass it to whichever of the three writes runs. That is simpler than one string per branch, because only one branch executes. In `renameRolledBackChangesNothing` I declare it just before the save inside the transaction. The assertions stay the same. The first test still checks that the renamed room, panel, message or floor reaches the rows shown and emits `dataChanged`. The second still checks that a rename rolled back inside a transaction emits nothing, both before and after the rollback. The message bar test needs the same two-line adaptation. Any other callers of these writes in the project still need a look.